In our grids the columns are always squeezed to fill the view's width exactly. When the window is narrow, column titles such as "Расширенное состояние" get cut off, and so do the row texts the operator can actually see. Each column should be at least wide enough to show its title and the visible rows' text in full. A single very long text should not widen its column without limit. If the view is too narrow for all that, the grid should scroll sideways. If it is wide enough, it should fill the view as before. Rows that arrive later should widen their column too.

Today every fitting pass in GridController::onSectionResized works out a `widths` vector that sums to the header's width, using cascadeSections and the fixed minimum. If that fits, it writes the vector back with signals blocked. If it does not fit, it undoes the operator's drag. The only floor is a single uniform minimum, so nothing knows what a column needs to show. In a narrow view the titles and visible texts get elided. I want a per-column floor, and I want it applied inside the same pass, so the exact-fill behaviour survives whenever the floors allow it.

The floor per logical column comes from a new leastSectionWidth. For the title, I build a QStyleOptionHeader from the header and the model's DisplayRole and FontRole header data, then ask the style for CT_HeaderSection. When a sort indicator is shown, I add room for it: the section height plus PM_HeaderMargin. For the rows, I use view->sizeHintForColumn, which covers the rows in view. I cap it at twice the column's designed width, meaning its SizeHintRole width or, without one, half the header's width. That way one long text cannot blow the column up. The result is also clamped to maximumSectionSize. Hidden sections get a floor of 0.

To apply the floors I write keepLeastWidths rather than just widening after the fit. Simply widening would always push the sum past the view width and force scrolling even when there is slack elsewhere. Instead, any column below its floor is raised, and the owed pixels are taken back from columns above their floors, in proportion to their spare. Each share is rounded up and bounded by what is still owed, so every round pays at least one pixel and the loop ends. If nothing is spare, it stops and the sum grows; that is exactly when the view should scroll. I also add widenToLeastWidths, which only widens, for callers outside the fitting pass; those callers still need a look.

Row widths change after the first fit, since sizeHintForColumn depends on the rows in view. So onModel now watches the model for rowsInserted, modelReset, layoutChanged and dataChanged. It keeps the model in a QPointer and disconnects the previous one when the model changes. Those signals start a zero-interval single-shot timer, refitSoon, that calls onResize, and only once the controller is `valid`. The timer folds a burst of dataChanged into one refit, and it avoids refitting in the middle of the model's own signal handling. The header declarations need the timer, the QPointer and the three free functions, plus a class comment noting that the view now scrolls sideways when the floors exceed its width.

Edge cases: mismatched vector sizes are handled by taking the smaller size; sizes already above their floors come through untouched; a spare smaller than what is owed leaves every column at its floor. Rounding up could overshoot, so each share is also limited by what is still owed.

Tests should pin keepLeastWidths with data rows. One where every width is already wide enough should be unchanged. One like {20,120,60} against floors of 50 should become {50,93,57}. One with nothing to spare, and one where the spare is too small, should both end at the floors. A widget test with a QTableGrid should check two widths. In a narrow one, every section must be wider than its title's advance and the header must scroll; in a wide one, the sections must sum exactly to the header width. It should also check that a longer row added later widens its column.